Both the Win32 and the X11 frame-window code keep their own process-wide use count and their own "Plugin" plus module-handle class name. The counting rules and the name formatting are copied line for line between the two. The header has already drifted: it still promises eight hex digits, while the code writes as many digits as a pointer has. I want the counting and naming to live in one portable place, with each window system doing only its own first-window and last-window work. Callers must see no change in behaviour, and the two back ends must not diverge again.

Today the Win32 file holds a static classUseCount and a 32-byte className. formatClassName fills the name with snprintf, writing "Plugin" and then the module instance as 2 * sizeof(void*) upper-case hex digits. registerFrameWindowClass bumps the count and, only on the first use, formats the name, registers a CS_GLOBALCLASS WNDCLASSA and samples SM_SWAPBUTTON. releaseFrameWindowClass returns early if the count is already at or below zero, and unregisters the class when the last use goes. The X11 file repeats the same counter, the same buffer and the same formatter, and swaps in installing and restoring its error handler. Only the one-time work really differs between them.

I plan to keep the four public functions in the header unchanged and implement them once in shared code. Each window system then supplies a pair of hooks, openFrameWindowClass and closeFrameWindowClass, which take the class name. The name goes in as an argument because Win32 needs it for registering and for UnregisterClassA, while X11 just ignores it. I considered an interface object with virtual hooks instead, but two free functions per platform are enough for a compile-time choice of back end. With the static buffer gone, createFrameWindow on Win32 has to read the name through getFrameWindowClassName. On X11 the XClassHint wants a non-const char*, so that path needs a cast. The platform files no longer need <cstdio>, and the header comment should describe the pointer-width name.

The shared code has to keep the exact order. It must format the name before calling the open hook, call the open hook only when the count goes from zero to one, and call the close hook only when it drops from one to zero. A release at a count of zero or below must stay a no-op, so a stray call can neither underflow nor tear down the class. registerFrameWindowClass still returns true in every case, as it does now. Win32 must still sample the button-swap setting only on the first open. The name has to come from whatever getModuleInstance resolves to, since the module-instance helpers are being reshaped too; I still need to check that.

A test should pin down several things. Nested register calls open once, and only the final release closes. Extra releases leave the count at zero. The name is "Plugin" followed by exactly 2 * sizeof(void*) upper-case hex digits of the module handle, and it stays the same while any frame window is alive.